Parts of the source, this DateTime test file among them, are laid out by hand and do not match what the project's formatter produces. Short if/else pairs and switch cases sit on one line. Test tables are packed several entries to a row. Some statements are wrapped even though they fit within the column limit. A formatter run over these files rewrites them, which adds noise to unrelated diffs and makes a formatting check fail. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now the DateTime tests, like several other files, carry hand-made layout that the formatter would not produce. In ScopedEnvironment's destructor, the `if (previous) setenv(...)` and `else unsetenv(name)` branches each sit on one line. `centralEurope()` is spread over three lines even though it fits on one. The garbage-text table in RefusesInvalidAndGarbageTexts packs many strings into each row. The declaration of `given` in TextWithoutZoneUsesTheLocalOrTheGivenZone, and the `zoned` declaration in PlusMovesTheCalendarThenAddsTime, are each wrapped in a way the formatter would arrange differently.

The cause is that these files were laid out by hand rather than by the formatter. The formatter's rules (its column limit, its refusal to keep short if/else bodies or case bodies on the same line, and its handling of braced lists) disagree with the hand layout. Each time someone formats a file they touch, these unrelated lines get rewritten too.

I could relax the formatter configuration to accept the existing style. But the hand layout is not consistent across the tree, so no single setting would leave everything untouched. Hand-fixing only the worst spots would also leave the files out of step. The cleanest option is to run the formatter over the affected files and accept its output exactly. That keeps this work free of any logic edits, so every hunk should be whitespace, line breaks, or include order.

A few consequences need care. Braced initializer lists that end with a trailing comma are laid out one element per line. This is why the rejected-text array here, and the offset and garbage tables in the TimeZone tests, grow tall. I keep the trailing commas rather than drop them to get a compact grid. One entry per line also makes later additions clean. Some lines join instead of wrapping, such as `centralEurope()`, the `given` declaration, `removeDirectory`, and the `fstatat` condition. Others wrap, such as the conditional return in `primitiveToText`. I need to check that no string literal or comment was split or changed. The string entries, including the embedded newline in "2016\n06-02" and the long digit runs, must remain byte for byte the same. The formatter also reorders the includes in one file alphabetically, putting "base/StringUtils.h" and "base/Utf16.h" ahead of "time/DateTime.h". That is only harmless if none of those headers depends on another being included first. I should confirm this by building, not assume it.

Nothing else has to change in behaviour. The switch statements in ConfBase::readValue and ConfBase::set keep the same cases, assignments, breaks and default returns, just spread over more lines. ScopedEnvironment in both test files keeps the same calls in the same order, including the `platform::refreshLocalZone()` calls in the TimeZone test's copy.

For verification, the existing tests are the guard. DateTime and TimeZone tests, the configuration tests and the file-system tests should all build and pass with no edits to their expectations, since no logic moves. Beyond that, running the formatter a second time over these files should produce no further changes. A formatting check in the build, if the project has or adds one, would keep the tree from drifting back.